Symbol-set kinds and object kinds are passed around as bare integers. DrawSymbolBitmap is called with 1 or 2, and `o.kind == 2` stands for "this object is a card". A reader has to know by heart that set kind 1 means terrain, set kind 2 means units, and object kind 2 means a card. These are two separate numbering schemes that share the same small numbers, which makes mix-ups easy and hard to spot in review. The drawing code and its callers should state which set or object kind they mean, with no change in behaviour.

Today DrawSymbolBitmap branches on `kind == 1` twice. Once it picks the set from TerrainSymbolSets, and once it decides whether the cell is stretched (terrain) or copied pixel for pixel (units). DrawUnitImage and DrawCardImage call it with a literal 2. DrawCardImage also checks `o.kind == 2` on GameObjects entries, both for the card itself and when it searches a card group for its first member.

So the 2 on one line means "unit symbol set" and the 2 on the next means "object is a card". They are different enumerations that happen to coincide. That overlap is the real hazard. Someone editing the card path could easily pass the object kind where the set kind belongs and never notice.

I will use named constants from the symbol-set records header: TerrainSetKind and UnitSetKind for the set argument, and ObjectCard for the object kind. I considered turning the parameter into an enum class, but that would mean changing the signature and every caller across the project. The int parameter also feeds other int-taking functions such as LoadSymbolSet and GetZoomLevelCount, so named constants keep the change mechanical. The values must stay exactly what they are now, so every comparison and argument behaves the same.

The same replacement has to happen in the other places that draw objects or test for cards. That covers the combat panel, the place-units panel, the card helpers, the symbol cell in the unit table, and the dashboard. Files that start using the constants need to include the symbol-set header. The dashboard and card-slot reuse also test `kind < 0` or `kind >= 0` for free slots, and those tests want the same treatment so that meaning sits in one place.

In a case such as terrain with an out-of-range setIndex, the code still falls back to set 0. A test should confirm that TerrainSetKind and UnitSetKind still equal 1 and 2, and that ObjectCard still equals 2. It should also check that drawing a card, a face-down card and a unit gives the same bitmaps as before.